The command list model carries two things that don't belong to it. It stores and serves the grid's column header texts ("№", the language's "Command"), so any view showing the list has to write its captions into the data object. It also fires a Changed() signal after every edit, on top of the ordinary model notifications. As a result, a read-only view (such as the read-back program grid) cannot hold the list as const. The list should hold only the commands and their descriptions. Header texts should belong to each grid, and grids should be able to show a list they never modify.

Today TCommandList keeps a header_ string list sized ColumnCount, filled through SetHeader and exposed by Header, headerData and setHeaderData. SetHeader ignores columns outside 0..ColumnCount-1 and emits headerDataChanged. TStringGrid::Cell reads row 0 from list_->Header and SetCell writes it through list_->SetHeader. So the grid has to hold a mutable list pointer just to label its own columns. Every editing path also emits Changed(): Append, SetProgram, ReplaceLines, Remove and Move.

I'll drop the header storage and both header overrides from the model, and let the grid own its texts. The grid already goes through Qt's model API, so the natural place is an identity proxy inside TStringGrid. It keeps a texts list of ColumnCount entries and answers headerData itself. The proxy must keep the current behaviour: DisplayRole only, horizontal text by column, and an empty string for the vertical header, since the row number lives in column 0. Emitting headerDataChanged from the proxy is also the way to repaint one column after SetCell. With that, SetList can take a const TCommandList*. The grid still needs one const_cast, because setSourceModel wants a non-const model, but only the grid reads through it.

The grid now holds the proxy as its model rather than the list. SetRow therefore has to build its index from model() and not from list_, or setCurrentIndex would get an index from the wrong model. SetCell needs the same bounds check as the old SetHeader, and row 0 only, and it should now work even before a list is set. Callers that set "№" or the command caption keep going through SetCell. The read-back dialog, for example, should set its "№" in its constructor.

Removing Changed() means any remaining listeners must move to the standard rowsInserted/modelReset/etc. signals. I still need to search for connections to it. ReplaceLines never emitted dataChanged, so if anything relied on Changed() there, it will now miss updates. That needs a look. A test should check that header text set on one grid shows through headerData, that row 0 of Cell round-trips, and that SetRow selects the right row.